The benchmark harness starts each compared program with fork and exec from a process that holds the payloads. Forking a process with a large address space means copying its page tables before the child can exec, and that copying gets counted into every start-up measurement. Start-up figures therefore partly measure the harness, not the program. Programs should be started without the harness's memory size affecting their timing. Standard input should still come from the given descriptor or /dev/null, standard output should still go to the given descriptor or pipe, and stderr should still be discarded.

Today Process records `started = Now()` and then calls fork. The child runs RunChild, which opens /dev/null, dup2s stdin (the given fd, or /dev/null when stdinFd is negative), stdout and stderr, and then calls execv. The trouble is the fork. This process holds the benchmark payloads, so fork has to copy its page tables, and that cost lands between the timestamp and the exec. Every start-up figure grows with the harness's own footprint. I want process creation to share the parent's memory until the exec, and posix_spawn does that.

I could keep fork and try to shrink the parent, or use vfork directly. vfork is easy to get wrong, and I'd still be hand-writing dup2 calls in a fragile context. posix_spawn with file actions states the same redirections declaratively. I'll add a Spawn helper that sets them up. stdin is an adddup2 from stdinFd when it is non-negative, and otherwise an addopen of /dev/null read-only. stdout is an adddup2 from stdoutFd. stderr is an addopen of /dev/null write-only. It then calls posix_spawn with argv[0] as the path (no PATH search, like execv) and the inherited environ. The caller keeps its pipe handling, closing the write end after the spawn. Only the fork-and-check lines are replaced.

Error reporting changes character. Before, a failed exec or dup2 showed up only as the child exiting with kExecFailedStatus. posix_spawn returns an error code instead of setting errno, so I copy it into errno and throw SystemError, which puts the program path into the message. Whether a missing executable is reported up front or as an exit status depends on the libc, so code that checks kExecFailedStatus probably still applies and needs a look. The file actions are destroyed on both paths. If init fails I throw right away, and I accumulate the add* results before attempting the spawn. One edge case: when stdinFd or stdoutFd already equals the target descriptor, the adddup2 clears its close-on-exec flag and the descriptor stays inherited. That is worth checking against the old behaviour, where a dup2 onto itself left the flag alone.

The header comment that describes how programs are started also needs updating to say posix_spawn. A test should pin down that output still arrives through the pipe, that stdin defaults to /dev/null, that stderr is discarded, and that a nonexistent program produces an error naming its path.